After a state change re-reads a shared dataset, a card should go back to the row it showed even when the reapplied filter would not select that row. The documentation of the put-back step should state this, so callers know what happens to cards.

The comment on PutBackSharedViews says each noted dataset is read again. That covers the query parts, the filter, the read-only flag from the user's write right, and the row by its id. It does not say what happens when the restored filter no longer selects that row. A reader could conclude that such a row is lost and the card closes. That is wrong when the row still exists and the user can still reach it. The comment should say the row is held whether or not the filter selects it, and point to Dataset::holdRow, which probably does the holding. The exceptions stay unchanged: rows on another location's table, and the cases that count as gone, which are a deleted row, a row out of reach, or an unreadable table.

The tests should pin down the gone case for several cards at once. Company, order and time cards are opened together, then the rows are deleted elsewhere or rolled back by restoring a backup. All three should close with a single message, not one message per card.